When another station saved a result in the meantime, the conflict message lists disciplines that look unchanged to the operator, such as a discipline with no performance entered. Only disciplines whose visible values actually differ should appear, so the operator can see what really changed.

Right now otherStationsValues compares each discipline row from the current database state with the row this window loaded, and skips it only if the two are exactly equal. A discipline with no performance can still differ in its stored extra value or points. For example, one side may hold an empty string and the other "0", or a leftover additional value. So it appears in the conflict message as "Hoch: Leistung –…", even though the window shows nothing different. The comparison should use what the window displays: when the performance (index 2) is empty, no additional value is shown and the points show as "0".

I'll normalise both rows through a small helper before comparing, instead of changing the stored data or the loading code. The listed line still prints the raw row values, which is fine. The test for an entry saved meanwhile should check that "Weit" is still reported and that "Hoch", which has no performance, is not listed.